Two tests in the enhancement-window suite each declare their own local struct for the same thing. That thing is a reference plane typed into the window: the unit's list item, the entry text, and the length in metres it stands for. One test calls the unit field `unit` and the other calls it `item`. As a result, the plane tables cannot be shared or compared at a glance, and the duplication invites drift. I want both tests to describe a typed plane the same way, with one documented definition. Neither test's behaviour or expected values should change.

Right now RefPlaneEntryIsStoredForActiveParameterOnly declares a local `Case` struct with `unit`, `entry` and `metres`. RefPlaneEntryInEachUnitGoesToEachActiveParameter declares a local `Unit` struct with `item`, `entry` and `metres`. Both hold the same triple: the list index for ListRefPlaneInput, the text for TimeInput, and the expected length in metres. The tables share entries such as {0, "25", 0.25}, {1, "12.5", 0.0125} and {2, "1", 0.299792458}. The two structs hide that overlap and name the unit field differently.

I'll lift one struct to file scope, just above the first of these tests, and give it a short comment saying what it represents. I'll call it PlaneEntry, which describes the data rather than its role in one loop. Neither "Case" nor "Unit" fits both tests. "Unit" in particular is misleading, because the struct holds more than the unit. For the field I'm keeping `unit` over `item`. It says what the index selects, and the SCOPED_TRACE already prints "in unit". I'm not merging the two tables into one shared array. They differ on purpose: the first includes {3, "0", 0} and the second {3, "500", 0.149896229}, and their order differs too. Each test should keep its own data.

Beyond the type, the second test has to change in a few places. Its loop variable type changes, and its uses of `u.item` become `u.unit` in both the trace string and the SetListIndex call. The first test only changes the array and loop types. Aggregate initialisation still works because the field order is the same: int, const char*, double. The struct is declared at namespace scope in a test file, so I should check that the name PlaneEntry doesn't collide with anything else declared there.

No test's assertions need to change. The existing assertions should pass with the same values, and that is the check that the tidy-up changed no behaviour.